The kyt serial, find-entry, remove-all, line and next-file commands always exit with success, whatever happens. A search that finds nothing prints an empty line or a 0. A change that the library silently refuses, or makes to a databank it cannot reach, reports success. `remove-all` with empty TEXT wipes the whole databank. `line 0` is accepted. Scripts built on kyt cannot tell success from failure. These commands should behave like `kyt set` and `kyt remove`: reject bad arguments before touching anything, say when nothing was found, and exit with failure when a change did not take effect.

Every Run function here hands its arguments to the library through LibraryPath and returns 0. The only check is on INDEX for `serial add` and N for `line`, through a local NotAWholeNumber message. The library calls themselves give no sign of failure. FindSerial returns an empty string, FindSerialIndex returns 0, QueryByLineNumber returns an empty key and value, and AppendSerial, SimpleAddSerial, RemoveSerial and RemoveAllSerials return nothing at all. So the command has to find out for itself whether anything happened.

The single-key commands are moving to a pattern I want to reuse rather than invent again here. First, check the arguments with KeyProblem and ValueProblem and report a usage error. Then resolve the full databank path with Data::DatabankPath and stop with Unreachable if it cannot be reached. Then do the work, read the file back and pass the verdict to ChangeEnded. Read commands report NothingFoundAt when the answer is empty. Each command entry also gets its Effect: kRead, kChange or kReport. Where a rule is not obvious from the synopsis, it gets a short note, such as "KEY and VALUE are held to the rules of kyt set" and "N counts every line from 1". NumberArgument replaces my local message, so the range text comes from one place. INDEX keeps the full int32 range, and N starts at 1.

Verifying a list change is harder than verifying a single key, because the library works on numbered elements. I will write a small CountInList that reads the entries with ReadEntries. It walks KEY1, KEY2 and so on, stopping at the first element that is absent or empty, because that is how the library reads a list. It counts the elements equal to the trimmed value, ignoring case. Comparing the count before and after tells me whether append added one and whether remove took one away. Checking only whether the value is present after the call would be wrong: a value already listed would make a failed append look fine.

The edge cases fall out of that. An append of a value that is empty after trimming counts as done, since the library probably treats it as nothing to add. A remove of a value that was never listed counts as done, because before is 0. `serial add` checks that the trimmed key plus the index now holds exactly the trimmed value, through FirstValue. `serial index` treats 0 as not found. `line` treats an empty key together with an empty value as past the end. `remove-all` refuses TEXT that is empty after trimming, because every key holds the empty text. Afterwards it confirms that no key still contains the trimmed text, ignoring case. It fails if the file cannot be read back. `next-file` takes a directory, not a databank, so it checks DirectoryExists on the library path instead.

The read commands (find, index, find-entry, line) do not check reachability first. An unreadable databank simply yields nothing found at that path, which is an honest answer. `serial next` does check, because it prints a number that would otherwise look valid for a missing file.

Tests should pin down the exit status and message for each case. That means append and remove on an unreachable path, an append that duplicates an existing value, a remove of an absent value, and a `serial add` with a key holding "=". They should also cover `remove-all` with blank TEXT, `line 0` and a line past the end, find and index on a missing value, and `next-file` on a missing directory. A successful run of each change should still exit done and leave the expected lines.